The test where the far end clears the call mid-download only covers an answer that carries a Content-Length. Small PBX web servers often send generated backups without one, so only the end of the connection marks the end of the answer. For that kind of answer, a call cut partway through is closed in an orderly way, and curl keeps the cut file as if it were whole. I want this case in the table next to the existing one, marked as skipped with the reason, so the gap is visible and the row can be switched on once the relay handles it.

At present the CallCut suite has a single row, WithContentLength. Each row holds a name and a path, and the test starts the simulator with unlimited rate and a clear-after rule for that path at 100000, then checks that the client fails, leaves no file, and reports that the far end ended the call. The path is the simulator's own generated resource, /daten?groesse=1000000, which presumably answers with a length. With a length, curl can tell that the body stopped short. It cannot tell this when the server marks the end only by closing the connection.

To reach that case I need a far end that sends no Content-Length. Through the --web-server option the simulator can already forward to a real server, as the lighttpd tests do. However, lighttpd sends a length for static files, so it does not show the behaviour I want. A small loopback server inside the test is the simplest fix. It binds to an ephemeral port on 127.0.0.1, reads each request up to the blank line, writes an HTTP/1.0 200 header with no length and then a fixed body of Noise bytes, and closes. A thread runs the accept loop. The destructor shuts the listening socket down so that accept4 fails and the loop returns, then joins the thread and closes the socket. If bind, listen or getsockname fails, the port stays 0 and no thread starts, and Address would then name port 0. That is acceptable for a test helper, because the simulator side would fail visibly.

The row type changes from a path to a withLength flag, since the path now depends on which server is behind the simulator. For the length case the test keeps the old path. For the lengthless case it builds the server with 1000000 bytes, passes its address through --web-server, and uses /sicherung.cfg as the path. The clear-after argument is still made by cutting the path at '?' and adding :100000. Building the arguments as a vector lets both rows share one CSimProcess constructor call. The server lives in a unique_ptr declared before the simulator, so it outlives the simulator.

The lengthless row cannot pass yet. Until the relay resets an exchange that the call's end has cut, the orderly close reads as a complete answer and curl keeps the file. I do not want to weaken the assertions to match that. I add the row with GTEST_SKIP and a message that states the cause, so the report shows it as a known gap and not as a silent omission. Fixing the relay is separate work that probably touches the relay's teardown path, and it still needs a look.

Edge cases in the helper: recv reads one byte at a time, which is slow but fine for a short request head. A client that disconnects early just ends that loop. send uses MSG_NOSIGNAL so that a reset peer cannot kill the test with SIGPIPE. The new includes cover sockets, inet conversion and std::thread.

The test should pin down the same outcome for both rows: a failing status, no file left at the target, and the far-end-cleared message. The only difference between the rows is whether the answer states its length. Once the skip is removed, the row shows whether the relay turns a cut call into a reset the client can see.